The window menu offers no way to pick the profile's APRS symbol by its picture, and no way to see when the tracker will send its beacons. Users can only type symbol codes and work out the timing themselves. Both should be reachable from the window menu for the profile shown.

WindowMenu::addItems builds the window menu. It lists the view choices, which call setView and rememberView, then a separator, then About and the other system commands, each wired through a lambda on window_. The dialog is getting two handlers, OnChooseSymbol and OnBeaconTiming, that work on the profile shown. They open a symbol picker and a beacon timing dialog, but nothing in the menu leads to them. I am adding them as their own group between the view choices and About, with a separator on each side. Like the existing items, each is a QAction whose triggered signal goes to a lambda with window_ as the context object, so the connection ends when the window does.

The labels go next to kCloseItemText as Latin-1 constants. I picked the accelerators S&ymbol and &Beacon, and I still need to check that y and B do not clash with other items in the same menu. The ellipsis shows that each one opens a dialog. A test should check that both items appear, in order, after the view items, and that triggering each one calls its handler.